Fused chains of point colour filters spend time converting every run of pixels from premultiplied to straight colour and back, and clearing invisible colour between straight stages, even when every pixel is fully opaque. Those conversions leave opaque pixels unchanged, and most pixels, like camera frames, are opaque, so this is wasted work on the common path. I want the fused pass to avoid that work for runs where every alpha is exactly 1, while producing the same results as running each stage on its own. The tests must keep covering opaque runs as well as awkward ones.

Today the fused pass splits interleaved pixels into planes and, around straight-colour stages, calls toStraight, toPremultiplied and clearInvisible. Each one runs a vectorised loop over the run that divides or multiplies the colour planes by alpha, or zeroes colour where alpha is not above 0. When every alpha is exactly 1, dividing or multiplying by 1 changes nothing and no pixel is invisible, so all three loops touch every value and write it back unchanged. Opaque input is probably the common case, so this is the work I want to cut.

My plan is a cheap check on the alpha plane at the start of each of these three helpers. If every alpha in the run equals 1.0f, the helper returns at once. The check runs inside simdDispatch as a branch-free OR of comparisons, so it vectorises like the loops it guards. I don't want a per-pixel branch inside the existing loops, because that would hurt their vectorisation. I also don't want to decide once per image or carry an "opaque" flag between stages, because a stage can change alpha on the way. The colour matrix in the test chains sets an alpha vector of 0.8, and after it the later conversions must run again. Checking the current planes each time is always correct and costs one read of the alpha plane.

The comparison has to be exact equality with 1. An alpha slightly below 1 must still be unpremultiplied. An alpha above 1, or a NaN, compares as not equal, so it takes the normal path and gives the same result as before. The check covers one whole run, so a run that mixes opaque and awkward pixels goes through the full conversion, exactly as it does now. The skip should only decide whether work is done and never change the output. Stages and callers outside these helpers should need no change, but I still need to look at whether anything else relies on these loops writing every value.

The existing test builds one input from awkwardPixels. Those pixels are presumably never all opaque, so the new skip would never fire and the test could not catch a mistake in it. I'll build a second input: 300 opaque pixels with varied colours, followed by the awkward pixels. The comment in the test says an opaque stretch of that length is at least as long as a fused chunk, so at least one chunk should take the skip and later chunks take the full path. Whether 300 really covers a whole chunk still needs a check against the chunk size. The test loop then runs over both inputs, so n and the source image are built per input instead of once.

For each input and chain, the test must keep comparing the fused result against each stage applied one by one on interleaved premultiplied pixels. It must do so with both wide and baseline loops, and through a render with a Context of two threads. That pins down that skipping changes only speed and never values, including at the point where opaque pixels end and awkward ones begin.